Re-filtering a message has to store a new rule description, and that text can change length. Writing it over the old record must never damage the records that follow it. Kill requests that still carry a message's old position must reach the message wherever it now sits.

The description text sits inside the record, after the fixed part and the two length tables (6 bytes per text part, 4 per attachment). Only a text of the same stored length can be written in place, so I check the stored length and zero-pad to it. When the length differs, shifting every later record is costly and risky. Instead I append a full copy, flush, and only then mark the old record removed, so a failure in between leaves the message twice rather than losing it. The new method returns the new position, or -1 when no live record is at the given position.

Moving a record breaks stored positions. KillKnown falls back to FindByUidl only when the position is negative, and LeftoverKills uses kill.MessagePosition as given. A kill that names an old position would therefore hit the removed record and could bring it back as a second copy. Positions are probably not reused before compaction. So a second method keeps the position while a live record is there and otherwise looks the message up by uidl, and both kill paths use it. Tests should cover descriptions that stay the same length, grow, shrink to empty, and grow large, checking that every other record still reads whole. They should also cover a kill of a moved record, which must leave exactly one copy of the message, marked killed.